The decision about what the worklist entry screen does after the operator answers a message (delete, clear for a new entry, keep the typed entry, move past the accession, or go back to the cup box) is buried in the message form's button handler. It can only be checked by driving the whole form. I want that decision to be checkable on its own, from the message state and the button pressed, while the screen behaves exactly as it does today.

Today `m_frmMsgForm_ButtonPressed` copies `m_lMsgState` and runs an if/else chain inside the deferred lambda. Yes to `DeleteQuestion` deletes if `DeleteNowOK()` allows it, and otherwise moves to `DeleteRefused` and shows that message. `NoHostOrder` clears the panel and focuses the cup box on No, and focuses the query on any other answer. `LISPaused` and `QueryOutstanding` focus the query. Any state from 0 up to `FoundEntryGone` falls through to the cup box. Anything else does nothing. The order matters: No to the delete question has no branch of its own, so it lands in the range test and goes back to the cup box, provided `DeleteQuestion` falls inside that range. I'll write that down in the enum's comments so it is not lost.

I'll move that mapping into a pure function beside `EntryMessageOf` in the message table. It returns an enum with one value per outcome and keeps the same test order. I'll split `NoHostOrder` into `NewEntry` and `KeepEntry` so the handler never looks at the response again. The handler then switches on the result and keeps only the screen work: focus, clearing, deleting, and resetting the state. The table file needs a Yes constant next to `AnswerNo`. I still need to confirm its value matches `MsgAnswer::Yes`. Tests should cover every branch: Yes and No to the delete question, No and Yes to `NoHostOrder`, both paused states, a state in range, -1, and a number above `FoundEntryGone`.